This file does not match the project's automatic formatting, so a format check or a fresh run of the formatter rewrites it. Several statements are wrapped differently from what the formatter produces. A one-line function body and some single-statement loops sit on the same line as their header where the style wants them broken out. The goal is to bring the file in line with the formatter's output without changing behaviour. That way the format check passes and later edits here do not drag in unrelated whitespace churn that makes real changes hard to review.

The code itself is fine. `confirmedSaveName` asks before replacing an existing file. `dotlessFileNames` reports whether the platform is something other than Windows. `runDialog` builds the Qt filters and relabels the file-type combo. `realSeams` wires `saveFileName` through `confirmedSaveName`. The problem is only layout. The translated "already exists" message keeps the `translate` call on the `text =` line and breaks before `.arg` in a way the formatter would not choose. `dotlessFileNames` keeps its whole body on one long line. The `for` loop that fills `qtFilters` and the loop inside the `relabel` lambda keep their bodies on the header line. The `confirmedSaveName` call in `saveFileName` aligns its arguments under the opening parenthesis rather than breaking right after it.

I am reshaping exactly those spots to the formatter's preferred output. The `text` initializer breaks after the `=` and continues on indented lines. `dotlessFileNames` gets a braced body over three lines. Each loop body moves onto its own indented line. The `confirmedSaveName` call breaks after its opening parenthesis, so `parent`, `filter` and the lambda share one continuation line. Short guard statements such as `if (!QFileInfo::exists(name)) return name;` and `if (current().question(parent, title, text)) return name;` stay on one line, so the style appears to treat short ifs differently from short loops. I keep them as they are. I am not adding braces or restructuring anything the formatter would not touch, because that would mix style opinions into what should be a mechanical pass.

An alternative is to change the formatter configuration so the existing layout is accepted. But the rest of the project probably already follows the current configuration. Bending it for one file would shift formatting everywhere else, so I format this file instead. I also avoid touching the logic while I am here. The relabel lambda's bounds, `i < combo->count() && i < filters.size()`, and the `DontConfirmOverwrite` option stay exactly as written.

Since nothing behavioural changes, no new unit test is needed. The existing tests for `confirmedSaveName` and the file dialog seams should still pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further edits. Other files may also need the same treatment, which is worth a look with the same formatter run.